Two WMF player tests, the one checking that escapes and unknown records are skipped and the one checking that an undecodable bitmap is skipped rather than being fatal, end with the same block. That block selects a null pen and a red solid brush, fills the 10 x 10 window with a rectangle, plays the metafile, and checks that playback completes and the centre pixel is red. The copies can drift apart, and the intent ("playback carries on past the odd record") is buried in detail. I want that shared check expressed once, so each test reads as its point and future skip tests can reuse it.

Both tests build a 10 x 10 window with window10(), then append something the player should tolerate. One appends an ESCAPE with an MFCOMMENT plus an unknown record type 0x0BAD. The other appends a DIBSTRETCHBLT with no DIB header. Each then repeats seven identical statements: nullPen, solidBrush with 0x0000FF, selecting objects 0 and 1, a rectangle from 0,0 to 11,11, a fresh white image, and two expectations. Those are that playWmf on b.standard() returns PlaybackStatus::Complete and that pixel (5,5) is kRed. The trailing red fill is the real proof that playback went past the skipped record, so it deserves a name rather than a copy.

I'll add a helper in the anonymous namespace next to nullPen and rect. It takes the builder by reference, appends the same records, plays, and asserts. I'm deliberately keeping it a void function with EXPECT_ macros inside, not returning the image or the status for callers to check. The assertions are the whole reason it exists, and a gtest failure inside a helper still reports the helper's line. That is acceptable here because the two callers are easy to tell apart. It has to be defined after nullPen, solidBrush and rect, since it calls them. The object indices 0 and 1 assume the builder holds no objects yet. That holds for both callers, because neither creates pens or brushes before the skipped record. A comment should say the records go after whatever the builder already holds.

The behaviour under test stays exactly the same. The same records go in the same order, with the same rectangle bounds and the same expectations. So no new test is needed. I only need the two existing tests to still pass, which confirms the extraction preserved what they pin down: playback completes and paints red after the skipped record.